The paint engine can't tell callers where an object actually shows on screen. Without that, the scene can't keep overlays such as the season images off the slate. I want the engine to report, for a given object, its visible outline in viewport-relative coordinates. I also want a rendering test confirming that outline matches the drawn pixels.

The scene needs to cut the season animations out of the area where the slate shows. It does this by asking the engine for the slate's outline by id. It maps that outline from viewport fractions onto the table rectangle using largeurTable_, hauteurTable_ and decalageTable_. So the engine has to expose contourVu(id) returning a QPolygonF in the viewport's 0–1 share, with y running downward like image rows. I prefer a polygon over a bounding rectangle because a tilted or perspective-projected object isn't axis-aligned, and the scene feeds the points straight into an odd-even clip path.

The test pins this down on an existing render. The red square should give exactly four points. The pixel at the centre of the polygon's bounding box should be red. On both left and right, a pixel 0.02 inside the edge should be red and one 0.02 outside should not. Sampling via qRound on (width − 1) and (height − 1) keeps the fractions at 1.0 within the image. An id that isn't shown should probably yield an empty polygon, which the scene already treats as "no hole".